Four UI source files each carry their own private copy of a helper that paints a widget's background and text colours. The copies have already drifted apart. We want one shared definition so colour handling stays consistent and fixes land everywhere at once.

This file defines a file-local SetColours in an anonymous namespace. It sets Window, WindowText, Base, Text, Button and ButtonText in the widget's palette, then turns on setAutoFillBackground. A second file has the same function with two of the assignments in a different order. Two more files have a lighter Colour that sets only Window and WindowText before filling. Keeping four copies invites further drift, so I'll move the helper into one shared header and include it in each file.

The risk is in merging the two variants. The Colour callers never touched Base, Text or the Button roles, so sending them through the six-role version could change how inputs or buttons look on those screens. The shared header probably needs to keep both forms, or callers should be checked one by one. The call sites here should then resolve to the shared helper with the same arguments. A test should check that the palette roles and the auto-fill flag match the old results for each variant.